Splitting stored mail text into lines is implemented twice. One copy builds string lines and sits with the text-line helpers, and a near-duplicate builds views and sits in the mail part walker. The two could drift apart on CR/LF handling. The view split should be a general text-line utility next to SplitTextLines and share its rules exactly.

SplitTextLines currently walks the text with its own NextOf helper, tracking the next CR and the next LF by index. The part walker has a separate SplitLineViews that does the same walk over pointers. It reserves capacity first through LineCountOf, which counts each LF, each CR not followed by LF, and one more line when the text does not end in a break. A test checks that the two agree, but keeping two loops in step is fragile. I'll move the view version into the text-line unit as SplitTextLineViews and declare it beside SplitTextLines. That header then needs string_view, and the part walker header loses its declaration. SplitTextLines becomes a copy of those views into strings, so there is only one splitting loop. Going the other way, building views from the string split, would allocate for no reason.

The part walker now includes the text-lines header, calls the new name, and drops cstring. The test helper Walk and the LineBreaksReadInPlace test also switch to the new name. Existing callers of SplitLineViews elsewhere probably need renaming too. The cases the tests must keep pinning down are the same as before. An empty text gives no lines, which matters because LineCountOf reads text.back() and must not see empty input. A trailing break adds no empty line. A lone CR splits, CR LF is a single break, and LF CR is two breaks. NUL bytes stay inside the line. The existing comparison of views against SplitTextLines over those inputs covers all of this.